The phaser's own names, such as the effect class, the LFO, the allpass chain, the waveform enum and the division table, all sit in the global namespace next to the plugin framework's. The LFO and the allpass chain also expose their state as public fields, and the effect reads and writes those fields directly. The top of the sweep, 16000 Hz, is written out in several places. I want the effect's code in its own namespace, with the exported plugin entry points unchanged. Outside code should reach the LFO and chain state only through their interfaces. The sweep top should be defined once, and the plugin's identity should stay exactly as it is.

Right now KelvoPhaser, PhaserLfo, AllpassChain, LfoWaveform, kDivisionBeats and the parameter enum all live at global scope. The only exceptions are the helpers in the anonymous namespace. The effect also reaches into its collaborators directly. It reads lfo.tickRate, lfo.left and lfo.right, and chains[0].stageCount as fields. In handOverLfoSettings it assigns lfo.phaseIncrement. That works, but any code can change the LFO's phase or increment without going through the class, and the global names are free to collide with the framework or anything else linked in.

I'll open a kelvo namespace in the effect's headers and wrap the whole implementation file in it, with the anonymous namespace nested inside. The two exported functions, mpc::pluginInfo and mpc::createPlugin, have to stay where the framework declares them. So they go after the closing brace and name kelvo::kKelvoInfo and kelvo::KelvoPhaser explicitly, not by defining them inside kelvo. The plugin-info object itself isn't touched, so the effect name, vendor, VST2 ID, LV2 URI and version the hosts store should come out the same. Hosts keep those values in projects, so a test should pin them. It should read them through mpc::pluginInfo without an instance, then check that an instance from mpc::createPlugin reports the same IDs and version text. The tests will need a using-directive for kelvo, or qualified names.

For the LFO and the chain, I'd rather not make the owner a friend, which would keep the coupling under another name. Instead the state goes private behind accessors: tickRate(), left(), right(), stageCount(), and the coefficient and gain readers the tests use. For the one write the effect really makes, handing over the free-running step it derived itself, the LFO gets a named setter for the increment. Its comment says the next syncToHost or setRate replaces that value. Private fields with the old names would clash with the new accessors, so they need new member names. setWaveform and setDivision change to match, and freeRunningIncrement's parameter names change so they no longer shadow members. Every call site in the effect and the tests has to move to the accessors.

For the sweep top, I'll add a float constant of 16000 Hz next to the angular one, and derive the angular frequency from it as 2π times that value in double. Three places use it: the Manual row's maximum, the Manual apply function's division, and omegaMax via the angular constant. Because 16000 converts to float exactly, the row's maximum and the division plain/16000 done in double should not change at all. The derived angular value replaces a hand-written literal. It is probably the same double, but I want to confirm that, since omegaMax feeds every coefficient and a test compares coefficients closely.

Some smaller cleanups go with this. The thread tags in the comments become one form, a bracketed thread and state followed by prose. The division-name table gets clang-format off and on markers so its aligned columns survive formatting, and the static_assert tying it to kDivisionCount stays. The Manual row's wider value breaks the table's column alignment a little, which I accept.

Tests should check what the accessors report. At Manual zero the chains should report the chosen stage count, coefficients of exactly -1 and a gain product of 1. At 1000 Hz and 48 kHz the existing tolerances on coefficient, gain product and feedback scale, and the exact feedback amount, should still hold. Since those numbers should not move, they also show that the reworked sweep constant changed nothing.